Push buttons and scroll bars are the last widgets still laid out from one central list, apart from the pages they belong to. Each page should declare its own push buttons and scroll bars next to its state, as it already does for fields, check boxes and radio groups. The table needs a guard that no button or scroll-bar id is declared twice and that no two pages clash.

Right now layoutPushButtons hard-codes every button: id, rectangle, page, condition and caption message, grouped by page, with a pair helper for side-by-side buttons. Nothing ties a button to the page that handles it, so a page's behaviour and its buttons can drift apart. PageEntry already has checkBoxes and radioGroups span getters. I'll add pushButtons and scrollBars getters in the same style, plus pagePushButtonOf(id) and pageScrollBarOf(source) lookups. Each page that has buttons (record editor, wall lighting, display and general options, search, array tool, about, tile filter, reel and arch setup, and so on) gets its row pointed at its own list. layoutPushButtons then walks those lists in slot order. The header no longer needs the forward declaration of PushButton, since the widget definitions will come in with the new types.

Once the declarations are spread out, the risks are duplicates. If two pages declare the same button id, it gets laid out twice and the lookup returns whichever comes first. If two buttons share a slot, their order in the table is left to chance. If two bars share a ScrollSource, the list reads through the first one. Each bar also takes three consecutive ids, id through id+2, for its arrows and thumb, and those must not overlap any button id or another bar's. The test should pin down all of that. It should also check that every bar has both range and scroll set, that pagePushButtonOf returns the declared entry, and that -1 resolves to nothing for both lookups.